Salvaging a damaged SQLite-backed database gives up or loses data in several cases where the file is still mostly readable. A file whose magic string is a byte or two off is rejected outright, even when page 1 reads whole. Freelist and pointer-map pages are trusted as listed, even when they are corrupt. The header's text encoding is taken at its word even when the catalogue does not read in it. Repair should recover what can be recovered in these cases.

Today PageFile::open refuses any file whose magic string does not match. I want it to accept a magic string that is only a byte or two off, but only when page 1 still reads whole, so a random file is not mistaken for a database. freelist() follows the trunks as far as the chain goes. Instead it should stop where a trunk no longer checks out. pointerMapPages() should name only the map pages whose entries fit the file. Otherwise a damaged trunk or map page marks live pages as free. walkTable then skips those that are not table leaves, because it skips every page in m_free other than a table leaf.

textEncoding() is still the header's value. I am noting that in its comment, because TreeSalvage now keeps its own m_encoding and may switch it. It does that when readCatalogue finds the catalogue rows read as known types with CREATE statements only in another encoding. The header comments here need to spell out these weaker guarantees. Tests should cover a file with its magic string altered, in the same way as the existing cut-file and read-version-0 cases, and they should check that it is repaired and opens.